Several benchmark and test programs each carry their own copy of the loop that fills a profile table to capacity, or tops it up with placeholder user profiles, before writing the profile list. The copies are nearly identical and are drifting apart. One shared way to build these tables is wanted, so that the benchmarks and tests all exercise the same data and a fix lands everywhere at once.

This relay benchmark defines a local Fill in its anonymous namespace. It sets every one of kProfileTableSlots entries with an indexOnDevice, inMenu, profileClass and location, formats a file name and a display name from the slot and the group, and sets iNum to the slot count. The direct-store benchmark has the same function almost line for line. The relay test has it too, except that its display names contain non-ASCII text. Two more programs have a similar loop that pads a table with user profiles. I'll move both fills into a shared ProfileTables header. FillFullGroup takes an optional name format, so the test can pass its non-ASCII format and keep its point that the XML gets longer in bytes than in characters. FillUserProfiles takes a starting index on the device, because one caller uses 500 and the other 1000.

In this file the work is small. I include the header, delete Fill, and call FillFullGroup for rgb, sim and dst with groups 0, 1 and 2. The default name format has to match the old "Profile %d of group %d" and the file names must stay "G%dprofile%03d.icc", or the timings will no longer be comparable between runs. The relay round-trip test should still read back equal tables when given the non-ASCII names.